The dispatcher is hard to drive from the command line. Automation is a mode flag plus a stored file name, and every interactive function (open container, firmware update, font write and import, settings write) branches on it internally. A caller cannot just say "update from this file" and get a result back. Construction also requires a finished view, and nothing stops the link or a running update cleanly when the dispatcher goes away. I want the scripted operations callable directly with their file or port, returning their outcome. I also want the view attached separately, and a clean shutdown.

Right now the Dispatcher constructor takes the DispatcherView by reference, so the window has to exist before the dispatcher does. The dispatcher also carries all the working data as its own public members: deviceLink, serialPort, deviceConfig, fontTable, currentPort, busy, firmwareUpdate, the updateEnded event and more. Automation lives in automationMode and commandFileName. ImportFile returns commandFileName in that mode. OpenContainerFunction, UpdateFunction, FontSetFunction and SetToDeviceFunction each check the flag to skip a question or swap the file source. EndOfUpdate reconnects by selecting the port in the view and re-entering FuncControl with kFuncConnect. As a result, a scripted operation cannot return its result except through side fields such as lastWrite and lastFontImport.

The cause is that one function serves two callers. I want to split each one. The button handler asks its question and its file through the view, then calls a plain operation: OpenContainer, StartUpdate, WriteFontTable, ImportFontFrom, ConnectTo. That operation takes the file or port as an argument and returns an Outcome. Automation then calls the same operations directly, and the flag and commandFileName disappear. I could keep the flag and add return values, but then every function keeps two paths and the tests still cover the branches rather than the operations.

The data moves into a DispatcherState that the Dispatcher owns. Families reach it through StateOf, so they stop poking public fields on the dispatcher itself. DispatcherState also owns the pages, built from deviceConfig and the ChoiceLists, and the message code page comes from there now. The view is attached afterwards through AttachView and held as a pointer. CommandTypesToPages, which the link calls through commandTypes, must tolerate a null view, because command types can arrive before anything is attached. FuncControl and ErrControl dereference view_ without a check, so a view has to be attached before any function or error report runs. I'll leave that assumption as it is, and automation probably supplies its own view.

The busy handling becomes BeginAction and EndAction. EndAction must not clear busy while firmwareUpdate exists, because the update holds the line until notification 16 ends it. EndOfUpdate clears busy itself. It records lastUpdate as UPDATE_FAIL, or as the result of ConnectTo on currentPort, instead of going back through FuncControl. DeliverNotifications drains the queued notifications into FirmwareNotify. The destructor calls Shutdown, which clears the wake callback, drops any running update, detaches the progress sink and closes the link. The order matters: the wake goes first so nothing signals into a half-destroyed object. ReportValues builds the report from the pages' texts plus the link's version text and currentPort.

Other things have to follow. The families need to use StateOf: font guards become FontGuards returning an Outcome, and the settings write and read go through state. The place that constructs the dispatcher needs a call to AttachView. The automation driver needs to call the new operations instead of setting the flag. Anything that waited on updateEnded probably needs a look, since the constructor no longer sets it.

Tests should pin down a few things. OpenContainer on a missing file gives FILE_NOT_EXIST, and on a non-container it gives NOT_EBIN_FILE. EndAction leaves busy set while an update runs. A failed finish sets lastUpdate to UPDATE_FAIL. Destroying the dispatcher mid-update closes the link without calling back. Command types arriving before a view is attached still refill the pages.